Two of our command-line tools each carry their own copy of the argument error type and the "whole number in a range" check. The copies have already drifted apart. Both tools should share one implementation, so range errors are checked and worded the same way everywhere.

This tool defines `bad_argument` and a `whole_in` that parses with `strtol`. It rejects empty text, trailing characters, `ERANGE` and values outside lo..hi, then throws "must be a whole number from lo to hi" plus a unit suffix and the offending text. The other tool has its own `bad_argument` and an int-returning `whole_in` built on its `parse_int`, with no unit. The duplication is the problem. I'll move both into a shared `tool_args.h` one level up, include it in both tools, and delete the local copies here. The shared version should keep the long-returning `strtol` behaviour, so the other tool's int fields (`style`, `color`, `palette`, `lens`) need explicit `static_cast<int>` at each call.

What still needs a look is whether the shared `whole_in` keeps the unit argument, probably defaulted, so this file's callers that pass one compile and the other tool's calls without one still work. `parse_number` stays local here. Tests should pin the message text with and without a unit. They should confirm that lo and hi are accepted while lo-1 and hi+1 are rejected, and that empty input, trailing junk and out-of-range long values throw.